The main window's toolbar has only the copy-back button, so there is no way to add an item by hand. Users want to add an image item by capturing an area of the screen, and to type a new text item straight into the preview area. Both should come from the toolbar and end up in the item list like any other clipboard item.

Today the toolbar holds only m_copyButton, wired to copyFocusedItem, then a stretch and the Active check box. I will add two auto-raised tool buttons of the same 31 by 35 size. One is a plain button that runs addImageItem: grab the primary screen first, let the user pick an area, store it as an image item and put it back on the clipboard. The other is checkable, because typing a text item is a mode and not a single action. While it is down, the preview's text viewer serves as the typing area, and addTextItemToggled reacts to each toggle. The typing logic goes in its own TypedTextItem, owned through a unique_ptr and created in connectPreview beside the PreviewController, since both share the pane's text viewer. That keeps the window class small.

Leaving the typing mode, or cancelling a capture, has to bring the preview back to the focused item no matter what it showed before. So I add a public RefreshPreview that calls previewFocusedRow(true) to force a rebuild. Tests should check that the preview returns to the current item after a capture, whether it succeeds or is cancelled. They should also check that the toggle's on and off states turn the editor's typing mode on and off.